When the rates import reads a file that holds none of the rates looked for, it still adds the euro's currency row and then fails with no clear reason. Such a file should write nothing at all and say which day's file it was and what was missing. A saved file given on the command line should also be treated as the file the bank would have been asked for on that day.

Today, in the import command, a file read from disk becomes a RateDocument dated with the requested day itself. The fetched path stores its copy through the static RateImport::saveCopy using document->fileDay. Inside the try block, CurrencyList::ensureEuro runs before read, because read needs the euro code. So a file with no buying rates has already written the euro row by the time anything fails. RateImport now finds the Türkiye codes without the euro code, and read throws a MiravaError naming the day and the currencies when no row has a buying rate. That lets me call read first and only then ensureEuro. For a local file I take the day from RateFileChoice::forDay, using now and the configured addresses, so the document carries the same file day a fetch would have had. saveCopy becomes an instance call that keeps the copy under the day the file holds. The screen changes the same way and no longer needs its cached euro code.

A test should check that an empty or rateless file leaves the currency table unchanged and that the error names the date and codes. It should also check that a local file keeps the file day that forDay gives. A file that cannot be parsed still throws the reader's own error, because that check comes first in read.